On the achievement detail popup, long achievement names and descriptions run past the popup's edges, and a long localized "Share" title can spill out of its button frame. This is most likely in some languages. The text should shrink to stay inside the popup, and the button title should stay inside its button, so that nothing is cut off or overlaps the artwork. Short texts should keep their normal size.

In AchievementDetail::init, the name and description labels are centred at 0.5·W above and below the badge. They are drawn at fixed font sizes of 55 and 35, with nothing to keep them narrower than the popup, so a long localized string simply overflows. The share button's label goes into a MenuItemLabel, and nothing sizes it to the 200×100 frame drawn behind it. The same overflow shows up in other popups, so I want one shared helper in PopupParts instead of ad-hoc scaling in each file. fitWidth scales a node down only when its content width is more than the limit, and it leaves short text at scale 1. fitTitle scales a menu item down to fit inside a frame, less the margins.

Here I cap the name and description at 0.9·W, which leaves a small margin on each side. I call fitTitle on the share item with Size(200, 100), to match its frame. Both helpers return early on a null node, and fitWidth guards against zero width. Shrinking text is better than wrapping it, because wrapping would change the label height and push it into the badge. The file needs to include PopupParts.h. A test should check that an over-long name ends up no wider than 0.9·W, and that a short name keeps scale 1.